From the study book screen, asking to compose one of its study books does nothing useful in the main window today. The composition screen should open in the window's main panel for the chosen book and replace the study book screen in view while keeping that screen alive. Closing the composition screen should bring the study book screen back unchanged. Switching to another screen should close both. This matters because users expect to return to the list they were working in without losing its state.

The main window keeps one open screen per kind in m_screens, and ClearFrame deletes them in ClearOrder before another screen takes the panel. There is no place for a screen that sits beside the study book screen rather than replacing it. The composition screen is also not a TScreenKind of its own, so the registry path does not fit. I plan to add a TStudyBookMakeScreen base with LoadStudyBook and InitFrame. The window holds it in a QPointer and builds it through a factory, with ProgramStudyBookMakeScreen as the default and a setter so tests can inject a fake.

ShowFrameStudyBookMake hides the study book screen, or does nothing to it if none is open. It then creates the composition screen if it does not exist, names it "StudyBookMakeFrame" and adds it to panelClient's layout. Then it loads the book, shows the screen and calls InitFrame. A second request reuses the screen that already exists. If the factory is empty, the method reports Unavailable. ClearStydyBookMakeFrame deletes the composition screen and shows the study book screen again. The name's spelling is unclear, but it has to match the override in the shell base. ClearFrame must also delete the composition screen when it clears StudyBookManage, or the composition screen would stay in the panel after the study book screen is gone.

The test should use a fake maker. It should check that the fake got book key 42, InitFrame ran once, the object name is right, and the composition screen is visible while the study book screen is hidden. After clearing, the window should hold no composition screen, the same study book screen pointer, and that screen should be visible. Reopening the composition screen and clicking ExamManage should destroy it through a QPointer and leave no StudyBookManage screen.